When I edit a field and then click a button, the field's check can show a message box, and that button click is then lost. The box takes the mouse release, so I have to click the button again after closing the message. After the message is closed, the click should go through on its own, exactly once, with the button not left looking pressed.

Today the header comment says a click on a button moves the focus first, so the field's handler runs before the button's. The Fokusverlust filter runs handler_() on a FocusOut that counts as focus loss. If that handler opens a message box, the box becomes modal and takes the mouse release. The button that received the press never sees a full click, so the user's click is lost silently. I will record, before the handler runs, the focus reason and the focused widget if it is a QAbstractButton. I will hold that button in a QPointer, since the handler might delete it. While the handler runs, a short-lived application event filter watches for WindowBlocked. When a modal window appeared, the reason is MouseFocusReason, and the button still exists, I will replay the click.

Calling knopf->click() directly from inside the filter would run the button's action in the middle of focus handling and before the press is delivered. Instead KlickNachholen swallows the pending press (or double-click) on that button with a small filter, then clicks from a zero-time single shot, and only if the button is still visible. Swallowing the press matters, or the button stays down or clicks twice. Keyboard-driven focus changes must not trigger a replay. The header needs the new declaration and the comment updated. The option-button note about clicked while marks are silenced probably belongs to a related fix elsewhere. A test should cover these cases: mouse-focus to a button with a message box gives exactly one click; no message box gives the normal single click; tab focus gives no click.